In the stage fuzzer, the check on the stage name packs the length limits and an inline character lambda into one wrapped condition, and it is hard to read. It should state plainly which characters the title cannot draw. What it accepts and what makes it abort must not change.

The fuzz target aborts when the stage name is empty, is longer than 32 characters, or holds any character below 0x20, above 0x7E, or in 'a' through 'z'. Those are the characters the title's lettering cannot show. Right now the lambda sits inside the std::any_of call, so the condition wraps across two lines and the rule behind it is buried. I will pull the lambda out into a named local, unshowable, so the if fits on one line and reads as a sentence. I will keep it as a local lambda rather than a free helper, because it is used only here. The character ranges and the 32 limit stay exactly as they are, and the tune and look checks are untouched.

One edge case needs care. Plain char may be signed, so bytes above 0x7F can come through as negative values and be caught by c < 0x20. Moving the lambda has to keep the char parameter type, or that behaviour could shift. The texts fuzzer gets the same treatment, a named control lambda, so the two files read alike. The change only moves code, so no new test is needed. The existing fuzz corpus should still abort on the same inputs.